The test fake text device and the entry-layout fuzzer each keep their own fixed-width glyph device. The fake hard-codes glyph sizes of 10×14 for text and 12×18 for transliteration, and the fuzzer has a separate copy that takes its sizes from input. I want one shared fake whose glyph sizes can be set, with the current sizes as the default, so existing tests keep working and the duplicate goes away.

Today CFakeTextDevice fixes its glyph extents in static constants: kTextWidth 10, kTextHeight 14, kTranslitWidth 12, kTranslitHeight 18. Measure multiplies the byte count by the width for the requested font, and Draw records every call in m_draws. The layout fuzzer needs glyph sizes taken from its input, so it defines its own CGlyphDevice with the same Measure logic. I will give the fake an explicit constructor taking two CExtents that default to {10, 14} and {12, 18}. Measure then picks the extent for the requested font. Tests that default-construct it measure exactly as before. Taking CExtent pairs instead of four ints keeps the text and transliteration sizes visibly grouped at call sites.

Removing the static constants could break tests that reference them, such as a test that computes an expected width from kTextWidth. I need to grep for those uses and switch them to literals or explicit extents. The fuzzer's checks inside Measure and Draw move out of the device. It now loops over the recorded m_draws after drawing and checks text length and rect ordering. The check that Measure's text is shorter than kWordBytes has no place in a neutral fake, so it is dropped. Zero widths can come from fuzz input, and Measure then returns zero width; that is fine. A test should pin down that the default construction still yields 10 and 12 pixel widths, and that custom extents are honoured per font.